The scene layer's entity list runs the collision pass, but that pass knows about concrete collider types, so scene code depends on the game's colliders. The list should drive the pass without that knowledge, and collisions must still work wherever colliders exist.

The entity list header currently carries all the rules of the collision pass: first colliders paired in list order, line colliders against terrain, box culling, squeezing. It also owns a CollisionPass interface, made at the list's first pass and kept for the capacity of its look-ups. The concrete pass moves to game/ColliderPass. The list then needs a way to get one without including game headers. I give EntityList a static function pointer, MakeCollisionPass, which starts as nullptr. In the collider source I set it from the initializer of a namespace-scope constant that points it at ColliderPass::Make. I prefer this to having scene/ include the collider headers, because that dependency is exactly what I am removing.

Because the pointer is a constant-initialized static inline, it is already null before dynamic initialization, so assigning it at static-init time is sound. It must be set before the first CheckCollisions, which probably happens after main starts. With no maker, CheckCollisions does nothing, and the header comment has to say so. A test should confirm that the hook is non-null once the colliders are linked, and that a list with colliders still reports contacts.